The copy engine is starting to write files in batches, holding back each later file's start, progress and finish events until the batch has been flushed. Two volume tests time their faults off those events: one pulls the destination drive when the second file finishes, the other deletes the second source when it starts. Once events are held back, neither fault lands where the test means it to. Each fault needs to strike at a fixed point in the file work. The drive test also has to say what a copy still in flight is when the drive disappears: written, but never proven safe.

Today the drive test passes a callback to `copy` that calls `drive->unmount()` on the `FileFinishedEvent` with index 1. It expects files 0 and 1 to be `copiedVerified` and files 2 and 3 to fail with `destinationGoneText`. The source test removes `files[1].url` on the `FileStartedEvent` with index 1 and expects that file alone to fail with "No such file or directory". Both tests assume events arrive as the file work happens. Under batching, only the first file of a batch has live events. The later files are written ahead and their events are replayed after one `syncfs`. So the start event for index 1 probably arrives after its source has already been read, and deleting the source then does nothing. The finish event for index 1 probably arrives after files 2 and 3 are already written, so "the rest" would not fail the way the test claims.

The fix is to time each fault off the file calls themselves. The fault-injection `FaultyIO` already exists in the fault tests, with a `beforeOpen` hook. I'm moving it into a shared test header so both suites use it. The engine now calls `syncfs`, so the shared class also needs a `syncfs` count with its own fault point. I'm adding an `afterFutimens` hook that receives the call's number, counted from 1. Setting a file's dates is the last thing done to a written copy, so the second `futimens` marks the point where the second file is written and both copies are still open. Pulling the drive there models a cable yanked mid-batch. Because the descriptors are still open, a plain unmount would probably refuse as busy, which is why the test calls `unmountLazily()`.

The expected outcomes for the drive test change with this. Files 0 and 1 were written but cannot be read back from a drive that is gone. They should come out `verificationFailed`, and `landedSafely()` must be false for them. A written but unproven copy must never count as safe. Files 2 and 3 still fail with `destinationGoneText`. The empty mount-point folder on the root file system must still receive nothing, so a vanished mount never turns into writes onto the system disk.

For the source test, `beforeOpen` checks whether the path equals `files[1].url` and removes that file just before the engine opens it. This keeps the original intent: only the second file fails, with the ENOENT text, and file 0 stays `copiedVerified`. This trigger does not depend on how events are ordered, so it keeps working if batch sizes change. The hook only matches the source path. If the engine ever opened the source path for a different purpose first, the deletion would move earlier, so that is worth watching.

The hooks run inside engine calls and capture locals by reference. That is fine because `copy` returns before those locals go out of scope. The counts are atomic, but if file work ever runs on several threads, the numbering in `afterFutimens` may need another look.